The to-do import test and the calendar import test each carry their own copy of the same loop and group table. Each copy writes a file per group, counts it, imports it into a fresh profile and compares the stored records. The to-do copy reports a failure only by the group's header, and two groups share the same header. It also compares all stored items as one vector, so a failure does not point at the offending line. I want one shared way to run these grouped import checks. Every group should carry a readable label, and each failure should name its group and line.

Right now the to-do test in this file declares a local Group struct holding a header, the host's fields and columns, and rows pairing each data line with the item it must become. Its loop writes the header and lines to "in.csv" and calls manager.Count with those fields and columns. It expects CSVERR_SUCCESS and one record per row, imports into profile ++profile, and compares Load(profile) with the whole expected vector. The only label on a failure is group.header. The first two groups both use `own`, so that label cannot tell them apart. The calendar test in the other file does almost the same thing. Its struct has an extra `what` label. When a group's field list is empty it falls back to MappingFor, and it checks the size and then each row separately, naming the group and the line.

These are two hand-written copies of one procedure, and they have already drifted. The calendar copy gives better diagnostics and handles groups with no mapping, while the to-do copy does neither. The context needed to explain a group lives in comments above the entries, such as "start_date is written, but only start_time is read". Those comments never reach a failure message.

I'd rather not polish the to-do loop in place. I'll lift Group and the loop into the shared fixture as ExpectGroups. It takes the CSV type, the calendar type whose records get loaded, a span of groups, and a describe callable. Load already takes a describe function in the fixture, so the per-record text formatting stays with each test. The helper keeps the calendar behaviour. An empty field list means the host derives the mapping with MappingFor. Otherwise the group's own lists are used. It asserts the stored count before it walks the rows, so a short result cannot index past the end. The comparison of Count against the row count moves to std::ssize, and the span parameter needs <span> in the fixture header as well.

For this file, each group gains a leading label. The comment lines become the labels of the groups they described ("a to-do date never takes its time from the next column"). The ungrouped ones get short names: "own layout", "the Korean to-do layout", "three columns", "a space", "third name", "order". The intro comment shrinks, because the fixture now documents what a group is. The loop collapses into ExpectGroups(CSVTYPE_TODO, CALTYPE_TODO, groups, Describe). Describe is probably the record formatter this file already uses, and I should check that it matches the signature Load expects with a calendar type.

Edge cases to watch. Profiles still start at 1 and advance once per group, the same as with ++profile from 0, so profiles are still numbered the same. Every to-do group supplies non-empty fields, so the MappingFor path never fires here. That matters, because the "start_date" group depends on the host passing exactly those lists. Count still gets copies of the lists, because the helper binds fields and columns by value from the pair. Passing CALTYPE_TODO explicitly replaces whatever default the old single-argument Load used, and I need to confirm that default was the to-do type so that the expected strings stay valid.

The test should still pin down exactly what it did before. For each group that is the Count result and count, an import count equal to it, and the stored items field by field. Failures now name the group label and the offending input line. The calendar test switches to the same helper with CALTYPE_SCHEDULE, and its expectations stay as they are.